Saving the game makes the frame that saves wait for the disk. The save writes a temporary file, makes it reach the disk, renames it over the save and syncs the folder, and the frame stalls until all of that is done. We want the frame to go on at once while the save finishes elsewhere. Nothing should get weaker because of this. A reload, an existence check or the start-up cleanup right after a save must see that save, and a save made in the last frame must still land. Scripted runs must stay deterministic.

Today write_save_file does all of its work inline. It calls create_unique_for_writing, write_text, finish_writing, and then rename_file, which already syncs the folder, with remove_file as the fallback. Every one of those can block on the disk, and all of it happens on the game's thread during the frame. I want a platform facility that hands a job to a single writer thread. Jobs run one at a time and in the order they were handed over, so two saves never race on the same slot or the same temporary name. A thread per save would break that ordering, and an async future per call would not give readers one simple "everything is done" point to wait on. The thread starts lazily and is detached. The writer object is leaked on purpose, because the thread may still be waiting on it when the process ends.

Edge cases matter here. A job that throws must not stop the jobs queued after it, so each one runs under a catch-all. If no thread can be started, the job runs at once, and since no thread exists, no earlier job can still be pending. A scripted run has to stay reproducible, so there the job runs inline on the game's thread after waiting out anything already queued. Every reader needs a wait before it touches the file: read_first_line, save_file_exists, and validate_save_file, where a temporary still being written is not a left-over. end_process also waits before closing files.

In this test file I want two things pinned down. First, with the first job held back on a condition variable, the caller gets past the later handovers before anything has finished. The jobs then finish in order 1 to 5, even though a throwing job sits between them, and none of them ran on the caller's thread. Second, inside driver::run_scripted the job is already finished when write_in_background returns, and it ran on the caller's own thread.